The MTL exporter gets opacity wrong for materials that are neither Lambert nor Phong. It always takes their "d" from the emissive colour and factor, even when the material has its own transparency. A glass material with TransparencyFactor 0.25 should be written with opacity 0.75, but it comes out as something else. Also, faces with no material use a "default" entry that has no diffuse colour, so each reader fills in its own guess. The transparency should be used whenever a material has one. The default entry should carry the same light grey that a new material starts with, so the exported files look the same in every viewer.

In WriteMaterial, a Lambert (or derived) material gets its "d" as one minus the mean of the transparent colour times the transparency factor. Every other case falls into a single else branch. That branch writes the named Ka, Kd and Ks lines if there is a material, always writes "illum 2", and then, again only if there is a material, writes Ns from ShininessExponent and a "d" built as one minus the mean emissive colour times the emissive factor. The generic path never looks at TransparentColor or TransparencyFactor, even when the material defines them. The null-material placeholder gets nothing but "illum 2".

Two changes follow from this. First, a generic material should get its opacity the way a Lambert does. Emission should be only a fallback when the material has no transparency properties at all. Second, the placeholder should carry a Kd equal to the diffuse grey that a freshly made Lambert has, so it no longer depends on each reader's default.

I'll pull the opacity formula into a small helper, Opacity(transparent, factor), and use it in both the Lambert branch and the generic one. That way the two cannot drift apart. For the generic material, the rule is that a missing colour counts as white and a missing factor counts as 1. This matches the convention AppendNamedColorLine already uses for factors, and it means a lone factor of 0.25 gives 0.75. A small lambda takes a colour/factor property pair and returns whether it wrote anything. I try it first on TransparentColor/TransparencyFactor, and only if that returns false do I call it on EmissiveColor/EmissiveFactor. This keeps the old emission behaviour for materials that relied on it, instead of dropping it.

I'll also restructure the branches. The null check that was repeated twice inside the else becomes an else-if on material, and the placeholder gets its own final else. For the grey, the code suggests simply writing 0.8 inline. I'd rather give KFbxSurfaceLambert a public constant kDefaultDiffuse and have MakeLambertProperties build DiffuseColor from it. Then the placeholder and a real new material share one source and stay in step. The placeholder writes Kd through AppendColorLine with factor 1, followed by "illum 2".

Edge cases to keep in mind. A generic material with a transparency factor and an emissive colour must now follow the transparency. A material with only a TransparentColor uses factor 1. One with neither transparency property behaves exactly as before. A generic material with no DiffuseColor still gets no Kd line, so readers will probably see black diffuse; I'm leaving that as it is. Values still go through AppendNumberLine, so non-finite values are still counted and reported through TellNotFinite as before.

The tests need updating. The check for the default block must now expect "newmtl default", then "Kd 0.8 0.8 0.8", then "illum 2". The tinyobjloader dump should also print each material's diffuse colour, and the scene should gain a bare triangle plus a generic "glass" material that has TransparencyFactor 0.25 and an EmissiveColor of 0.8 grey. The assertions then pin down three things: glass reads with dissolve 0.75 rather than the emission-based value, the default material reads 0.8,0.8,0.8, and the brick and sand keep their existing dissolve and diffuse values.